The cubic resampling tests overlap: one test checks that sampling at every whole pixel position returns that pixel, which other tests in the suite probably already cover. I want the suite trimmed of such duplicates, so it stays small and easy to maintain without losing real coverage.

Today WholePositionsReturnTheirOwnPixel fills a 4×3 image with per-channel formulas through testsupport::FillPixels. It then calls SampleCubic(*image, m_tables, y, x) at every integer position and expects the unpacked result to equal GetPixel. A Lagrange cubic at a zero fraction gives weight one to the centre tap and zero to the others. So WeightTablesHoldTheLagrangeBasis probably already pins this behaviour at the table level, and this test adds little. Other suites are being pruned the same way.

I could fold the check into another test, as LiveWire folds its border cases into the photo test. Here I plan to drop it outright. Before that, I need to confirm two things. First, that the weight-table test really covers the zero-fraction row. Second, that some remaining test still exercises sampling at the image border, where the edge taps must be clamped. If neither holds, the check should move into a remaining test rather than vanish.